The same logic for splitting a large text into parts for parallel work is copied into several places: decoding to a document string, UTF-8 validation and decoding, and the scramble walk's rebuild. Each copy works out the part count and slides cut points forward on its own. The copies could drift apart. I want one shared way of cutting, with each caller stating only where a cut is allowed, and behaviour unchanged.

In ToDocumentFrom I currently pick the number of parts myself. It is one part when n is below kPartedFrom, and otherwise the smaller of Beside::Threads() and n / kPartAtLeast. I then place cut k at the larger of the previous cut plus one and n / parts * k. A cut moves forward while the character before it is a CR, so a CR LF pair is never split. If a cut reaches n, I stop. TakeUtf8 and CutsForParts do the same loop, and only their stopping test differs: a UTF-8 continuation byte in one, a character that is not skipped in the other. So the loop belongs in Beside as a template that takes n, the two thresholds and a predicate, and returns the part starts followed by n. A template, not a std::function, keeps the predicate inline in a loop that may scan bytes.

Here the predicate is p[c - 1] != '\r'. Reading p[c - 1] is fine because c is always at least 1. The single-part case becomes cuts.size() - 1 == 1. That also covers a run of CRs that pushes every cut to n, which the old code already sent down the part path with count 1. The part path now starts from the shared count. A test should check that a large text with CR LF near the evenly spaced cut points decodes exactly as a serial run would, and that the line ends come out the same.